Text printing with the GL font builds a filtered copy of the whole string on every call, so drawing overlay text each frame allocates. Callers also can only pass a std::string, not a raw buffer of characters with a length. Printing should allocate nothing and should accept a pointer and length. Output must stay the same: bytes outside the font's range still draw nothing.

Right now Print walks the string and copies every byte in the range kFirstChar up to kFirstChar + kCharCount into a local std::string. It returns if that copy is empty or ListBase is 0. Otherwise it sets glListBase once and issues a single glCallLists over the copy. The copy is the only reason it allocates. I could reuse a member or thread-local buffer, but that is state on a const method, and it still copies. Instead I split the text into runs of printable bytes and call glCallLists straight on each run inside the caller's buffer. Each run ends at a byte outside the range or at the end of the text, which I treat as a sentinel 0 at index length. The std::string overload forwards to a new pointer-and-length overload.

I still return early when ListBase is 0. I set glListBase lazily, on the first run only, so text that is empty or has no printable bytes makes no GL calls at all, just as before. Runs of unprintable bytes are skipped. The header needs <cstddef> for std::size_t, and its comment should say that Print allocates nothing. A test should pin down that text mixing control characters and high bytes draws exactly the printable runs in order, and that GL is never touched when there is nothing to draw.